The composed picture of each panel window doesn't show the cockpit as it is laid out. Gauges are packed side by side in rows in Linkage order, and the window takes whatever size that packing happens to give. The pop-up window numbers are also repeated by hand in several gauges: which windows open at load, which close after setup, the master warning window and the failure window. I want one declared cockpit layout, where each window has its size and each gauge has its place. The pictures, the page and the gauges should all follow it, so they can't drift apart.

Right now `arrange` in the host's pictures code lays a window's gauges out in rows and works out the window's size from them. `window_of` decides which window a gauge belongs to. The sample panel.cfg is written from that same arrangement. Separately, the flight deck lighting gauge keeps its own list of pop-up windows to open on the first tick. The GPS drives gauge keeps a nearly identical list of windows to close once the cockpit is set, with the engineer's panel left open. The master warning and failure modules hard-code their window numbers. Nothing ties any of these together.

My plan is one declared layout module. It lists each window with its size in millimetres, when it opens and whether it is opened at load or closed after setup, and it gives each gauge a place in millimetres. The host works in pixels through a single scale factor. I'd rather make the gauges read the same declaration than keep their arrays and only fix the host. The arrays are exactly where drift would creep back in. `kMainPanel` in the host becomes an alias of the declared one, and `window_of` goes away, because the place of a gauge now answers that question.

Beyond the host, the server's layout JSON should carry each window's `opens` value, falling back to 0 if a window isn't declared. The server test should check that every window has its declared size and that every gauge appears exactly once, at its place, with its picture's size. `place_of` takes a gauge's index in `gauges()`, so the test reads that index from each gauge's entry, and it must assert the result isn't null before using it.

In the drawing test I want a picture taken through a PictureBook. Its windows should come back in the declared order, and each PNG should be exactly w_mm and h_mm times the pixel scale. Checking size alone would not catch a gauge drawn in the wrong spot. So I also sample a pixel inside the DC bus TR 1 OFF light, offset by the gauge's place on the engineer's window. It should be the lit caution colour, as it already is in the single-gauge picture.